In TOvkForm::createActions, the name of the toolbar a toggle action controls is built twice from the same expression: once for the existence check and once for the connection. This duplication is easy to let drift apart. Compute it once and reuse it. Behaviour stays unchanged.

In the loop over toolActions, the code first checks hasToolBar on the action name with its last six characters ("Action") dropped and "Bar" appended. Only afterwards does it build the very same string again into a local bar, which the triggered lambda captures to findChild the QToolBar. The comment explaining the naming rule sits next to the second copy, not the check that actually decides whether the action is made. If someone changes the naming convention in one spot only, the check and the toggle would point at different toolbars, and the action would silently do nothing.

I'll hoist the bar computation and its comment above the hasToolBar test and use the local in both places. The lambda still captures bar by value, so each action keeps its own name. It is a pure refactor. A test only needs to pin that each surviving action (for example FileToolAction) still toggles the toolbar named by dropping "Action" and adding "Bar", and that entries without a matching toolbar produce no action.